Reading an .xls workbook that has a chart sheet goes wrong. The chart's cached series are stored in records shaped like cells, so the reader treats them as cells: an #N/A point in the series can make us refuse the whole workbook, and the chart can appear as a sheet of its own. A chart sheet holds no cells. It should be left out, as it already is for .xlsx files.

A second problem affects Excel 95 workbooks whose code page is UTF-16. Their plain-ASCII formula text is accepted as-is, even though no 8-bit text can be in that encoding. That text should be refused as unreadable.

The stored-results reader walks the workbook stream sheet by sheet. For each section it calls ReadSheet and collects the cells into the StoredSheet at the same index. StoredSheet already carries a `worksheet` flag that tells a worksheet from a chart or macro sheet. Nothing acts on that flag, though. A chart sheet's section holds the chart's cached series in cell-like records, and those are read as cells. If one of those values is an error, the workbook is refused. The helper program has a similar gap. It loops over freexl's sheet count and writes an 'S' record for every sheet, so a chart sheet still comes through under its own name, carrying whatever freexl read from the series.

The flag is the obvious handle. In ReadStoredStream I skip ReadSheet for any section whose flag is false, which leaves that sheet's cell list empty. The struct comment should then say so. In the helper's main loop I `continue` when `stored[i].worksheet` is false, so no 'S' record is written for that sheet. The header comment describing the output format should note that chart and macro sheets are left out. An alternative would be to let the helper filter out error cells or empty sheets. That would be wrong: a real worksheet can be empty, and errors on real sheets must still be refused. Filtering by sheet type is the honest rule.

One thing relies on the stored list and freexl's sheets lining up by index. The existing comment already claims the order matches "whether freexl lists chart sheets or not". I should confirm that before I index `stored[i]` for every `i` below `count`.

The code-page issue sits in CodePage::Decode. Today it returns any all-ASCII byte run unchanged, before the code page is even considered. That shortcut is wrong for UTF-16 (1200, 1201), UTF-32 (12000, 12001) and UTF-7 (65000), because there a byte below 0x80 does not stand for itself. I'll add a private Unicode() check and only take the shortcut when it is false. Those pages then fall through to the normal path. The test expects the refusal "公式结果的文字编码无法识别，不能读入。". I still need to check that the normal path actually fails for these pages, through Name() or iconv, rather than decoding the bytes.

For tests, chart_sheet.xls is formulas.xls with a chart sheet "图表1" added after its sheets. Its cached series hold 3, 4 and an #N/A point. The test reads both files and compares a dump of sheet names and every cell's row, column, value type and text. This pins down two things: the chart adds neither a sheet nor cells, and its error point does not refuse the workbook.

For UTF-16, I patch biff5_gbk.xls in two places. The CODEPAGE record's value becomes 0x04b0, which is 1200. A3's STRING bytes become "x\0y\0". That case joins the refusal table. Because freexl also reads the sheet name in that code page, the expected cell label is the name freexl produces, "桓敥ㅴ!A3", not "Sheet1". The comment above Data() gets a line describing the new data file.